Now that the engineering panel can really be opened and edited, its erase and over-write pulse widths go into the command header exactly as typed. Any number in the edit is accepted, so an out-of-range value can reach the writer as a wrong timing byte. The header should never carry a pulse width outside the ranges the panel allows, whatever the edit holds.

Today `GetHeader` reads the panel widths through a local `PanelNumber` helper. It parses the decimal text with `from_chars` and falls back to 180 for the erase width and 6 for the pulse width when the text holds no number. Its comment assumes the panel keeps its texts in range. That assumption breaks once the panel is a live edit. A large number is cast straight to `uint8_t`, which wraps, and the over-write path doubles the value first, so it overflows sooner. The hidden-panel values of 240 and 5 and the `DeviceFlags < 2` branch, which only raises `h[7]` to at least 12, are fine and stay as they are.

I don't want a second copy of the panel's limits in this file. The engineering panel header should own both the parsing and the range rules, so I'll include it and read through its shared width helper. That helper takes the maximum from the erase and pulse rules plus the same fallbacks, and `PanelNumber` goes away. Then the panel and the header cannot disagree about limits. The lower bound and negative input also need a look, to make sure the helper clamps them and does not pass them through.

A test should drive "Write data without check" with the panel shown and read the timing byte of the over-write header at the simulated writer. With a width typed above the maximum, that byte should equal twice the clamped value and not a wrapped one. An empty edit should give twice the fallback.